The main window still carries the old "Free Keldrin" title. It shows "Like it" and "Advance scan" buttons that do nothing, has no About box, and opens help as a README instead of the installed help pages. The scan pages also never say which recovery mode was picked. The window should name the program "Norvenda Keldrin", show only buttons that work, report its version and licence, and say which mode the user chose.

In the header, `HelpUrl()` takes no argument, and the source builds it as "file://" plus the program folder and README.md. `Initialise` sets the title "Free Keldrin". `OnEvent` has an explicit empty branch for BtnLikeIt and BtnAdvanceScan, so those buttons are shown but inert. Nothing records which recovery mode was chosen. Only `deep_scan_` exists, and it cannot tell Deep from Formatted, since both set it true. So I am adding a `mode_key_` string member that holds a message key. It defaults to MSG0515, and the click handler sets MSG0515 for both BtnStart and Deep, so they share a label. The click handlers set it: MSG0516 for formatted, MSG0514 for deleted. Later page text can then lead with Msg(mode_key_).

`HelpUrl` gets an optional anchor. It looks for help/index.html beside the binary and falls back to ../share/keldrin/help when installed. A new `ShowAbout` and a static `Version()` report KELDRIN_VERSION. I default that macro to "unknown" so builds that don't define it still compile. The About box names whichever LICENSE or copyright file exists, and falls back to a generic message otherwise. I hide the dead buttons rather than leaving them visible and silent. BtnStart also gets a tooltip, MSG0105.

Tests should check the new title in both the core and Qt layers, that BtnLikeIt is hidden, and the BtnStart tooltip. For each mode button, the first line of Txt1 should begin with that mode's label. The test language files need the new keys.